The message texts the program shows are scattered: each page class (the aging test page, the firmware page, the connect page, the settings checks) keeps its own string constants, and some messages such as "not connected" exist once per page. That makes translation and wording changes error-prone, and the tests are tied to each page's private constants. I want every user-facing message to come from one shared catalogue, with common messages defined once. The aging page tests should then check the notices against the catalogue's source text, so a wording change is made in a single place.

Today the aging page tests compare the final notice of a run against string constants on the page class: `CTest::kCompleted` for a finished run, `CTest::kStopped` after Stop, `CTest::kWrongSetup` when the size or mode is wrong, `CTest::kNotConnected` when nobody answers at the aging port, and `CTest::kCannotSave` when the file cannot be written. The firmware page tests do the same with `CFIRMWARE::kSelected`, `kCompleted` and `kNotConnected`, the connect tests with `CConnect::kSucceeded`, and the settings tests with `SettingsNotice::portNumber` and similar. Each page owns its wording, and "not connected" is defined at least twice.

I am moving these messages into a single catalogue behind `corvane/texts/Texts.h`: an enumeration `Text` with one entry per message, and `sourceText(Text)` returning the untranslated source string. Because the tests still wrap the result in `QString::fromLatin1`, `sourceText` probably hands back a plain character string, just like the old constants did. The pages keep showing the translated form, and the tests keep comparing against the source form, as they did before.

The main alternative would be to keep the per-page constants and have them forward to the catalogue. That would leave two names for each message and keep the duplicate "not connected" texts alive, so I drop the page constants from the tests entirely. Shared messages get neutral names. `Text::NotConnected` serves both the aging and the firmware page. `Text::CannotOpenFileToSave` replaces the aging page's `kCannotSave`, which probably becomes the same message any page uses when saving fails. The aging-specific ones become `AgingCompleted`, `AgingStopped` and `AgingWrongSetup`. I need to check that each new entry's source text matches the old constant exactly, or the assertions will start failing for reasons that have nothing to do with behaviour.

In the same pass, `CTest::createControls` stops building its labels from `QT_TRANSLATE_NOOP`/`QT_TR_NOOP` markers that are translated later. It calls `tr()` directly, with the column table built locally and `Field::label` held as a `QString`. As a result, `setUpReportList` no longer needs a context string, and its signature and the other callers still need a look. The firmware tests, the config page tests and probably the connect page code must switch to the catalogue too. Any remaining users of the removed constants will show up as build errors.

In this test file the work is mechanical: include the catalogue header and swap every constant for its `sourceText` lookup. The cases I care about are the ones where the notice text is the only thing telling two outcomes apart. The wrong-setup loop must still show the wrong-setup notice and not the completed one. The no-module case must produce the shared not-connected text while leaving the buttons, rows and separator lines untouched. The save-failure case must still show the cannot-save notice after the chooser returns an unusable path.

The tests should pin down that each outcome of the aging page (completed, stopped, wrong setup, not connected, cannot save) produces exactly the catalogue's source text, and that the firmware page's not-connected notice is the same entry. Counters, row contents such as "STOP" and "Receive Error", numbering after reset, and button states stay as they are. So any failure after the switch points at the wording mapping and not at the page's behaviour.